Folder manifests can list files that are not in the folder. The summary walk reads each subfolder by its full path and refuses a link only at the last step. If a link is swapped in for a folder higher up while the walk runs, the walk follows it and the manifest picks up names from outside the data root. Every folder the walk reads should be reached below the root with no link anywhere on the way, on every platform. That way a manifest only ever lists what is really under the folder.

Today `readDir` opens the path it is given with `O_NOFOLLOW` when `followLink` is false. That flag only covers the final component. `walkDir` in the folder summaries recurses by building `dir + "/" + e.name` and calling `readDir` on the result. So when it walks "sub/deeper" and "sub" has just been replaced by a link, the kernel resolves "sub" through the link and lists a folder outside the root. `openBelow` already avoids this for single files: it opens the root with `O_NOFOLLOW` and walks the parts with `openRest`, which probably checks each step itself.

I want the same guarantee for listing a folder. I'll move the `fdopendir`/`readdir` loop into a local helper that takes over an already open fd and closes it on failure too. `readDir` then just opens and hands over. The new entry point does four things:
- For an empty rel it defers to `readDir(root, ..., false)`.
- It splits rel with `relativeParts` and fails on no parts.
- It opens root as `O_PATH | O_DIRECTORY | O_NOFOLLOW`.
- It runs `openRest` with `O_RDONLY | O_DIRECTORY` and closes the root fd before listing.

Checking the path with `canonicalPath` first and then calling `readDir` would leave a window between the check and the open, so I'd rather the open do the checking. The Windows side needs its own version: it holds a handle on each folder on the way and runs `judgePart` on each. `walkDir` has to carry root and rel instead of a joined path. The header needs the declaration.

The test should swap a link to an outside "trap" in and out for "sub" in a loop while summarizing repeatedly, with the cache invalidated each time. It should assert that no outside name is ever listed, that a name known to be inside "sub" still shows up, and that swaps really happened.